The compact layout sometimes reports that images don't fit under --max-size when a sheet within that limit exists. Packing is not monotonic in the height. So a limit of 28x33 can fail even though 28x32 and 28x34 both give a 28 x 30 sheet. Likewise a 62x63 limit can fail where 61x63 succeeds. Users see a run fail for a limit looser than one that works, which is confusing and breaks workflows. Before giving up, the packer should search harder for a sheet within the limit. Every sheet the usual search already produces must stay exactly as it is.

Today `Search::best(maxWidth, maxHeight)` builds a short list of widths. The list is nearest-square first, plus the widest allowed width when there is a limit. For each width, `leastHeight` packs at an area-based guess. If the guess fails, it tries the cap, which is the height limit. If the guess equals the cap, or packing at the cap also fails, that width returns an invalid `Candidate`. Packing is not monotonic in either dimension, so a lower height or a taller bin whose used height ends within the cap can succeed where both of those fail. The same applies to a narrower width. The current search never looks at those options, so `computeCompact` ends up invalid under the limit and falls back to an unlimited sheet that doesn't fit.

The obvious fix is to widen the usual search: more widths and a denser bisection. But that changes which sheet wins in cases that already succeed, and every existing output must stay as it is. So I want a `thorough` mode that runs only after the usual search under `maxSize` comes back invalid. In `computeCompact` I call `best` a second time with `thorough` set, and only when the first call failed. I thread the flag through `searchInParallel` and `leastHeight`, default it to false, and add it to `LayoutOptions` and `planFor`. That keeps the cost off the common path.

In thorough mode the width list gains eight widths counting down from the widest allowed one, plus seven spread down to the least width that could hold the total area within the height limit. That floor is at least `m_widest`, and I clamp it to the widest so the spread never inverts. Duplicates are filtered by the existing `untried` check. When a width's guess and cap both fail, a new helper samples eight heights from the guess+1 up toward the cap. It also samples eight taller bins from the cap up to `m_stacked`. It keeps any packing whose `usedHeight` is within the cap and returns the best found, with `binWidth`, `low` and `high` filled in. The guards `low < cap` and `cap < m_stacked` keep empty ranges from packing anything. I also add an early return when `m_area` exceeds the bin area, since nothing can fit and sampling would be wasted work. Results stay deterministic for any thread count, because the widths are still merged in the same order.

Power-of-two rounding is applied to the limits before the bin sizes are derived, so the thorough widths respect it too. A thorough pass that still fails drops through to the existing unlimited search, so failure reporting does not change.

The packer's sheet job also needs work. For trimmed or shared regions it re-plans with boxes, and it returns the failing plan in two places: when there are no boxes and the plan doesn't fit, and when the boxed layout exceeds the limit. Both should first retry with `thorough` when the layout is compact. They keep the retry's plan only if it fits `maxSize`, and otherwise return the usual failing plan. I'll check that `layoutOptions(o)` really carries the layout through. The early `return plan` when the plan fits stays first, so succeeding sheets are untouched.

Tests should pin the reported cases. One is a set of six images under 28x33, which must succeed because 28x32 and 28x34 give 28 x 30. The same set with --trim covers the boxed path. The other is twenty images under 62x63, which must succeed because 61x63 works. Existing boundary tests guard against any change to sheets the usual search already finds.